A quick Shift+Escape chord that falls across a pass does not open the exit box. Shift can be down on one pass, then Escape pressed and both keys let go before the next. Users typing fast expect the chord to work however it lines up with the loop. The test harness can't reproduce this timing either, because it can only tap keys down and up together.

Today the test browser's Tap presses every key, releases every key, and drains the thread's messages in one step. A test therefore can't leave Shift down across a pass and press Escape later. I want to split that into separate press and release steps. Each one still runs the same message handling between passes, so Tap becomes its key downs followed by a release. The drain loop moves into its own private helper that all of them call. Each step also sets the host to read the keyboard, as Tap does now.

The keyboard handler in zoltMain requires Shift and Escape in the same pass. When Shift goes up in the gap before the pass that sees Escape, that pass has no Shift. Remembering whether Shift was seen on the previous pass, and accepting either, covers that gap. The existing held-state check still limits the box to once per press.

The test should first dismiss the box that the quick chord opens. It then presses Shift, runs one pass, presses Escape, releases both, and expects exactly one exit box.